The JSON line writer reuses one buffer for every line, so after a single very large answer it keeps holding tens of MiB for the rest of the session. Memory should drop back once huge lines pass, while ordinary lines keep reusing the buffer cheaply.

JsonLineWriter::line clears buffer_ and appends the value into it. clear() keeps the capacity on purpose, since the pages are already mapped, and that is good for normal traffic. The catch is that the capacity only ever grows. One answer of tens of MiB pins that much memory until the writer dies. I want a ceiling: beyond about 4 MiB, swap the buffer with an empty string before clearing so the storage is freed. shrink_to_fit is the obvious alternative, but it is only a non-binding request. The swap reliably releases the memory, and it costs nothing on the common path because it is just a capacity comparison.

Each result is a string_view into buffer_, so releasing it before the next write changes nothing. A view was already only good until the next call. The test should check that lines stay byte-exact across size changes: a short line, then a 300 KiB line under the limit, then a 6 MiB line over it, then the 300 KiB line again, then a small integer. That proves the writer still produces whole, correct output after the buffer has been dropped and allocated again. The test cannot observe capacity directly, so it checks correctness only.